The printer settings editor (the add/edit dialog for a kitchen printer) is built by hand, like the login and update windows used to be. It creates its own paint manager, builds its layout, handles the frame, hit-testing and sizing itself, and has its own message filter. Escape does nothing useful in it. We want it to behave like the other dialogs: Escape should close it with 2, the same result as the close and cancel buttons. Opening it should take one call with the owner window, and the old step-by-step way of opening should keep working. Saving, validation and the close results stay as they are.

Today CChufangSettingWnd derives from CWindowWnd, INotifyUI and IMessageFilterUI. It owns a CPaintManagerUI, overrides HandleMessage and MessageHandler, and has OnCreate, InitControls, OnNcHitTest and OnSize to do by hand what the login and update windows now get from the shared CLayoutWnd base in the windowframe header. Those windows have moved to CLayoutWnd. They pass a Layout with the XML name and a description to the base constructor, fill their controls in OnLayoutReady, and decide about Escape in OnEscape. I want the settings editor on the same base, so that building the layout, dropping the system caption, hit-testing and sizing live in one place and do not drift apart between windows.

The header then loses HandleMessage, MessageHandler, OnCreate, InitControls, OnNcHitTest, OnSize and m_pm. It gains protected OnLayoutReady and OnEscape overrides. I keep GetWindowClassName, GetClassStyle, OnFinalMessage and Notify. I do not need OnWindowMessage or OnFilterMessage, because this window posts no messages to itself. The category list filling that InitControls did becomes its own helper, FillCategories(chosenIds), so OnLayoutReady can call it with the record's ids in edit mode and with nothing chosen in add mode. The constructor in the source file must pass the window's Layout to CLayoutWnd. The includes swap uilib for windowframe. The comment at the top now lists Escape as closing with 2, and it names ShowModalDialog(owner) as the usual way to open the window, with the old Create/SetIcon/CenterWindow/ShowModal sequence still allowed. OnFinalMessage must still delete the window.

For testing, I check that Escape closes with 2 in both modes. I check that an invalid address still shows in red and keeps the editor open. I check that saving in mode 1 adds a record with a new key, and in mode 2 updates the record and keeps its key. I also check that the categories picked before are checked when the editor opens. The callers in the settings page probably need a look, to switch them to the one-call opening.